The component tests that run a database save or backup in a forked child, with a file-size limit so the write fails as on a full disk, can hang. The child inherits the parent's page-cache manager state, but not its thread, and may copy a lock while it is held. Each test file also keeps its own copy of the fork-and-limit helper. Forked children should use caches that work without the parent's thread. A child that hangs anyway should make the test fail rather than block the run.

Right now save_fails_in_child in this test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit and calls SaveDatabaseToFile. Its exit status is 1 if the save raised and 0 if it returned. The parent waits and reports true only for a normal exit with status 1. The backup test has a near-identical in_child. Neither does anything about the cache manager. The parent's manager thread does not exist in the child, and its locks may have been copied while held. So a save in the child that makes new caches can register them with a manager that never sweeps, or block on a lock that nobody will release. waitpid then waits forever.

I want one shared helper, run_in_child, in the component test utilities. It first calls a begin_forked_child step, which sets an alarm of 300 seconds and points the child's new caches at a thread-less manager of their own. I put that manager logic in the cache manager itself as use_own_cache_manager_after_fork, so that isolate_forked_child in the storage test utilities and the benchmark's forked child can use it too. The helper maps any exit other than 0 or 1, such as a crash or an alarm kill, to 2. Here I compare the result with 1. That keeps the old meaning that only a raised save passes, and a hang now turns into a failure.

The test still needs to pin down the same things for each limit, from 0 through 12000. The child's save raises, the previous 30000-byte file is unchanged, and the directory holds only that one file. The raw forks in the backup tests that do not go through the helper also need the begin_forked_child call. The child must use no cache made before the fork.